Several of the peer tests that drive the streaming controller against a real server each carry their own copy of the same setup. That copy builds the controller and wires it to the fake main window. It initialises it, points it at the loopback server with the right port and password, and turns reconnection off. Listening to the stream with curl until enough bytes arrive is also copied from test to test. The copies have started to drift and are tedious to keep in step. Each test should state only what makes it different, and the shared steps should live in one place.

Right now this test's StartController builds the CDJDataMan and records the WmWriteLog text on m_window. It installs a handler that forwards pumped messages to OnPumpMessage and asserts that Init returns 1. Then it calls EditSettings to set the address to 127.0.0.1, the Icecast port and password, the presenter, the recording path, and m_nEnable of 0. The listening helper starts curl on the /live URL, runs the window for 300 ms, calls the optional meanwhile callback, and waits up to 12000 ms for the file to reach one and a half seconds of data at the given kbps. Another test has the same code nearly line for line, and a third has the same setup with extra fields. So I want one shared StartController in peers/ControllerOnWindow.h. It takes the controller pointer, the window, the port, the password and a callback for the settings that differ. A shared listen helper will take the URL, the output path, the byte target and an optional step to run once the listener has started.

Copying the code again is the easy route, but that is exactly the drift I am cleaning up. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the early return on a failed Init. The callback runs after the shared defaults, so a test can override them. The relay test does this when it sets m_nEnable back to 1. The other test's handler also steps the talk-over fade on timers 1025 and 1026, and that test drops its own handler along with those constants. The shared handler probably has to keep that fade dispatch for it, which needs a look. Here the 300 ms wait and meanwhile move into the callback, so the order stays listener start, wait, then action.

Callers drop the EditSettings include where they no longer use it. The tests themselves pin the behaviour down. They should still pass unchanged: Init succeeds, the stream arrives, and the decoded audio still carries its tones.